Two kinds of wait in the download go wrong. Qt's coarse timers can fire up to 5 % early. When they do, the tester gets line feeds before a whole second has passed, and gets commands before the pause it relies on after the prompt or after each answer. When the tester falls silent partway through an answer, the progress popup gives no sign of it. It should say once that the transfer has stopped, and show the normal message again as soon as data arrives. A port that disappears before the tester has sent anything should not be reported as a connection lost during a download.

Right now the prompt wait is measured by counting ticks. `OnPromptWaitTick` increments `m_nWaitTicks`. It sends a line feed whenever the count reaches a multiple of `kTicksPerLineFeed`, and it times out when the count passes `m_nTimeoutTicks`. `OnNextCommand` sends the next command as soon as its timer fires. Both assume every tick lasts its full interval. A coarse Qt timer can fire up to 5 % early, so a line feed can go out before a whole second has passed, and a command can follow an answer sooner than `kFirstCommandDelayMs` or `kNextCommandDelayMs`. The tester treats those pauses as minimums.

I will measure elapsed time with the host's clock rather than with ticks. At the start of the wait I record `CurrentTime()`. A line feed goes out each time the number of whole seconds waited rises above the number of line feeds already sent. The time-out is measured the same way. The ticks still move the progress bar, so the bar behaves as before. For commands, I record when the command is due. If the timer fires before that moment, I restart it for the rest of the time, rounded up with `ceil`, and the same check runs again whenever it fires. I could ask Qt for precise timers instead. But the protocol only sees the host through an interface, and checking the clock keeps the guarantee whatever timer the host provides.

For stalls, I start a notice timer each time a command is written. When it fires, the popup shows the stalled message, and it shows it only once, not again after every quiet stretch. When data comes back, the popup has to return to what it showed before. Depending on how far the answer got, that is the plain transfer message or the rate/frame line, so the protocol has to remember its last message and set it again. A timer that expires while no command is waiting for an answer must not produce a notice, so the timer is stopped once a full answer has arrived. It is also stopped when a new download starts.

For a lost device, I track whether the tester has said anything yet and whether the prompt wait is still running. If the port goes during the prompt wait, I report a lost port, close the port and the popup, and stop the prompt timer. If it goes after a time-out, the time-out is the only failure reported. If it goes after Cancel, no failure is reported at all. In every case, a `>` that arrives later must not start the command timer, and the next `StartDownload` must open the port again.

The fake host needs a clock, a way to make timers fire early, and a record of when each line feed and each command was sent. The GUI host has to route the new timer id to `OnTimer`, and its timer setup still needs a look.

The tests should check that with timers firing 5 % early, 3.5 s of waiting gives exactly three line feeds, each at or after its whole second. Every command should follow the end of the previous answer by at least the required pause, and all the records should still arrive intact. The stall notice should appear at exactly `kStallNoticeMs` and not one millisecond earlier, appear only once, and give way to the right message in three places: before the first header, inside a DB, and inside a split header. No stall timer should be running during the pause between answers. Finally, the three port-loss cases should each produce exactly the failures described above.